Several sources and tests don't follow the project's formatting rules. Include blocks are out of alphabetical order, with "datamodel/base/nldm_errors.h" sitting after other headers. Trailing comments, table rows and short case labels are aligned inconsistently. I want everything made consistent so formatting checks pass and later diffs stay free of layout noise, with no change in behaviour.

In this test file the project includes are unsorted. "datamodel/base/nldm_errors.h" comes after the reader and tests headers, even though it sorts first. In the expectation table of ModuleReaderInfo, the trailing comment on the 398 row isn't aligned with the comment on the 654 row below it. The same pattern shows up across many files: the errors header was probably appended late to each include list by hand. Other spots have similar drift, such as hand-wrapped lines, case labels, and aligned constants.

I'll treat this as a pure formatting pass and run the project's formatter rather than hand-editing. That way include order, comment columns and wrapping all follow one rule instead of my judgement. Moving a header inside the same block is harmless here, since these are self-contained project headers. No test values, modes or booleans change. The existing tests should pass unchanged, so no new test is needed. A formatting check that reports no differences is enough to confirm the pass.